The staged alignment run changes the caller's run settings as it goes: it shrinks padding and delta and lowers the filter's max error in place. Settings should stay exactly as the user gave them, with each stage's changing search values tracked separately. The filter calls also take four loose doubles that are easy to pass in the wrong order.

Right now runStages takes runSettings by non-const reference and overwrites settings.padding, settings.delta and, through lowerMaxError, settings.sfMaxError at every stage. Anything that reads the settings afterwards sees the shrunk values, not the configured ones. filterTracks takes four doubles and updateTrackWeights three, and they take them in different orders: filterTracks starts with decrement, updateTrackWeights starts with maxError. The call site has to keep that straight, which is fragile.

I'll keep the per-stage values in a small local stageSearch that is seeded from the settings, so runStages and runMainMode can take the settings as const. lowerMaxError becomes a pure function that takes the current limit and returns the lowered one. It still honours sfCutoff and still prints its message. The filter limits go into one trackFilterLimits struct with named fields. Tests need updating for the new signatures. They should pin down that repeated lowering reaches the floor and stays overflow-free for huge values, and that the weights still update before outliers are removed.